The killed-writer test only checks that a writer killed mid-run leaves no bytes that were never set and no orphaned files. It cannot check that a set the writer had made durable survives the kill. Make that checkable: the writer should tell the test which sets are durably on disc, and a fresh start should answer each such key with that value or a newer one, never nothing or an older value.

Today the writer process sets each key's value and reports one "+" per step. Whenever (round + set) % 3 == 0 it calls MVWebCache::waitForFileOperations before reporting. That wait only covers the file queue, not the storage row. So even for those sets the test cannot treat the value as durable, and it just counts bytes read. To make a durability promise I need the row flushed too. For those sets I'll also call MVPersistentStorage::sharedStorage().waitUntilWrittenToDisc, and report a distinct byte, "C", so the parent knows which set was confirmed.

The condition has to agree exactly between writer and test. I'll move it into the shared header as killedWriterSetIsConfirmed instead of keeping the inline modulo. The header also needs a helper for how many reports come before the first set: 3 in even rounds (the open plus two moves), 1 in odd ones. With that, the test can map each report position to a set index. It should record the latest confirmed (round, set) per key. After restart it checks that each confirmed key answers a value it parses back to the same key, with a (round, set) that is not older than the confirmed one. report() takes the step character, with "+" kept as the default so the other call sites stay unchanged.